The data-model tests depend on the order in which tables are declared. `TheTenTables` pairs its expectations with `tables()` by index, and `SnapshotDefinitions` reaches Cumpleaños as `tables()[2]`. If the declarations are reordered, these tests break even though nothing real has changed. Import order and DBF codes are also checked in a separate test, so one table's shape is spread over two places, and a mismatch shows up as a scatter of single failures. I want each table's shape checked in one readable place, in import order, and the tests should not care about declaration order.

Right now `TheTenTables` builds a `Shape` array and walks `tables()` by position. For each table it compares the name, column count, joined key columns, change-date column and database. It also checks the `bflagsincro` flag and the owning-store requirement. A second test, `ImportOrder`, lists the names from `importOrder()` and separately collects `dbfCode:name` pairs from `tables()`. So the import order, the DBF code and the rest of a table's shape live in two tests, and both tie themselves to an order. One of those orders is the declaration order, which nothing outside the tests should need to care about. `SnapshotDefinitions` makes the same assumption with `tables()[2]`.

My plan is to merge the two tests into `TheTenTablesInImportOrder`. It walks `importOrder()` and builds one line per table in the form "name columns keys change-date DBF-code database". A dash stands for a missing change date or DBF code, and the database is written as cliente or logistica. The whole list is then compared against an expected `QStringList` with a single `EXPECT_EQ`. This way a wrong count, key, code or position appears as one readable list difference instead of separate indexed failures. I'm not keeping a struct-per-table layout. A struct keyed to import order would still need a separate order check, while the string list encodes the order for free. I'll still assert `tables().size()` is 10 so a table that exists but is missing from import order gets noticed.

The per-table invariants stay inside the loop under `SCOPED_TRACE`. Every table must have a required `bflagsincro`. `columnsWithoutFlag()` must be one shorter than `columns`, now computed from `t->columns.size()` rather than a literal. The owning-store column must be required everywhere except Contactos. The old test listed the two register tables explicitly and required all their columns. I'm generalising that to "every column is required unless the table is in the cliente database", which covers the same two tables without naming them. There are edge cases in the formatting. `changeDate` goes through `fromUtf8` but `dbfCode` through `fromLatin1`, matching the old code. The expected lines carry Cumpleaños and the ñ in the register names, so `qName()` has to round-trip those correctly. The two long register lines are split across string literals only for width.

Some point checks go away with the old test. These are the last Cliente column being `bClienteVIP` and the differing `nTarjNumb` sizes in Cumpleaños and Tarjeta. I should look at whether anything else covers those column details before I drop them. `SnapshotDefinitions` switches to `findTable(u"Cumpleaños")`, so it no longer depends on position.

In `EmbeddedProductionSchema` I'm turning the five insert checks into a table of statement plus expected acceptance. The loop compares `EjecutarSentencia`'s result to the expectation and streams the SQL on failure, so a failing case names itself. The cases are unchanged: two Contactos inserts, the one with a null key rejected, a duplicate Tarjeta key rejected, and a null in a required register column rejected. I'll also create the empty database file with a single temporary `QFile` open instead of the scoped block with an assertion. If creating the file fails, the `AbrirBD` assertion right after will probably surface it anyway.

The test should pin down the exact import order with each table's shape and DBF code, all in one comparison. It should also hold the total of ten tables, and the flag and required-column rules for every table regardless of declaration order. The schema test should keep the same accept/reject outcomes for its inserts.